Analysing a sound back into a picture only works for mono waves. A stereo render carries the picture's red plane in the left channel and its green plane in the right, but that output cannot be turned back into a picture. Analysis should accept 8-bit or 16-bit waves with one or two channels and analyse either channel. A stereo file should then come back as a colour picture that renders to the same sound. Separately, when a frequency band is chosen, the top columns should stay within that band. Today they reach up to bins the render leaves silent.

Right now the sample reader assumes one channel. It sizes `raw` to `2 * un` bytes and reads `count * width` bytes, either at `t.inputOffset + inFrom * width` or with `fread(raw, width, count)`. Then it converts `raw[i]`, or the byte pair at `2 * i`, straight into samples. Given an interleaved stereo file, it would read half as many frames as it thinks it has, and it would mix left and right samples into one signal. `AnalysisJob` now says `sampleCount` counts frames and carries `channels` and `channel`. So the reader has to step over whole frames and pick out one channel's bytes.

I am keeping `analyseSound` as a single-channel pass and having the caller choose the channel. The alternative is a downmix or a pass that fills two planes at once. A downmix throws away exactly the left/right split the stereo render encoded. A two-plane pass would thread colour through all the per-column and per-row machinery. With a `channel` index, the setup code can run the analysis twice, writing into `red` and then `green`, and compose the brightness afterwards. The frame size becomes `width * channels`. Positioned reads offset by `inFrom * frame`, and stream reads become `fread(raw, frame, count)`. Both still count frames, so the "each sample once, in order" check on `nextSample` stays correct for the second pass, which reopens nothing but reads the same positions. The stream case probably needs a look, because a stream cannot be read twice. `raw` grows to `2 * un * channels`. The conversion starts at `channel * width` and strides by `frame`, for 8-bit and 16-bit alike.

`makeTables` should refuse anything the reader cannot handle. That means `channels` outside 1..2, or `channel` negative or not less than `channels`, returns `kResultInternal`. This matches how it treats other malformed jobs.

The band issue is in `binAtPosition`. When a position lies past the last edge, it returns `bins - 1`, and it clamps everything to `bins - 1`, where `bins` is K = N/2. When a band is chosen, the design's edges stop at `design.edgesEnd`, and the render leaves bins from there up silent. So the last column's upper limit lands on those silent bins and averages in power the render never put there. I will carry `endBin = design.edgesEnd` in the tables. `binAtPosition` will take an end instead of K and clamp to `end - 1`, and the single-column case will use `endBin - 1` too. If `endBin <= firstBin`, there is no bin to map into, so that also returns `kResultInternal`. Without a band, `edgesEnd` is presumably K, so nothing changes there.

Other parts move with this. The setup opens the wave allowing up to two channels and copies `wave.channels` into the job. For stereo it allocates `red` and `green` planes, runs the two passes with each reporting half of the progress, and fills `pixels` with `brightnessOf(red, green, 0)`. The PNG writer emits RGB32 with red and green when both planes are present. The header comment on `AnalysisJob` has to describe interleaved channels.

The test that matters most is a round trip. Build a picture whose red rises across the columns while green falls. Render it as stereo white noise on a linear scale, then analyse the wave. Check that it reports two channels, that red and green each come back within a few steps on average away from the edge columns, and that `pixels` equals the brightness of the two. Then save it as PNG and load it back with both planes intact. A test with a chosen band whose top column stays inside the band would also be worth adding.